Functions that compile a switch into a jump table come out of the function graph cut short. The indirect jump ends its block with no successors, so every case body is left out of the graph unless something else reaches it, and the per-function solving never visits those cases. I want the graph to follow such a jump to each entry of its table, but only when the bound check that guards the table cannot be bypassed: the check must lie on every path to the jump. Otherwise the jump should stay a dead end, as it is today.

Right now the first pass of BuildFunctionGraph decodes each straight path from a pending address. It records every instruction in `seen` and adds the targets of direct jumps and branches as leaders. When the flow is anything other than Next, Call or Branch, the path stops. An IndirectJump therefore stops the walk with nothing pushed. The second pass gives its block no successors, so a switch's case bodies are never decoded unless some other edge reaches them.

Reading the table is a job for the instruction set, which is why InstructionSet gains ResolveJumpTable. Its default returns nothing, so other architectures keep their present behaviour. For x86 it goes through a new reader, and the register-part mapping moves out of the x86 file to sit with that reader. From the graph's side, the reader needs the instructions leading up to the jump. I'll keep a sliding window of the last RunKept (24) addresses of the current straight path, starting fresh for each pending start. That covers a compare, an unsigned branch past the bound, the index scaling and the load. The path already continues through fall-through branches and calls, so the check usually ends up in the window. When a table comes back, its targets become leaders and pending work, the table is stored in `graph.jumpTables` under the jump's address, and the block pass adds each target that was actually decoded as a successor.

The reader can't decide on its own whether the check really guards the jump, because that depends on the whole graph. That's what CheckedOnEveryPath decides. The guard and the compare must both have been decoded. No leader may fall after the compare and at or before the guard, and none may fall after the fall-through start and at or before the jump. The block at the fall-through must have exactly one predecessor, and the jump must lie before that block's end. That single predecessor must start at or before the compare and end exactly at the fall-through. If a path can jump into the region between the check and the jump, the index is unbounded and the table's entries can't be trusted.

One option is to drop an unproven table after the fact, but that leaves behind everything it pulled in: case bodies, extra leaders, and blocks split by those leaders. So I'll mark the jump as refused and build the whole graph again without following it. Building moves into a helper that takes `refused` and hands back `seen` and `leaders` for the check. The outer loop keeps going until a round refuses nothing new. A refusal is permanent even if later rebuilds take away whatever intruded. That is conservative, but the loop always ends because `refused` only grows.

Rebuilds draw on the same `budget`. If a round stops at the budget, I return that graph straight away, but I first erase every refused jump from `jumpTables`, including any refused in that same round. That way the map only ever holds proven tables, as its header comment promises. Because a table target that lands inside the checked region becomes a leader, a case that jumps back into its own dispatch code is itself enough to get the table refused.

The solver also needs a change. It should not call Transfer on a jump recorded in `jumpTables`, since control goes to the block's successors and nothing else changes. Running Transfer would probably treat the jump as an unknown indirect transfer. Tests should check that a bounded switch gives one successor per decoded target with all cases reached. A second jump into the check region should cause a refusal, leaving the cases absent and the map empty. A budget stop should never leave a refused table in the map. An instruction set that uses the default should give the same graph as before.